Over TCP and TLS the phone hands whatever the server streams straight to the SIP parser. A request carrying a 3,000-character URI in a header such as Refer-To, a header line or header block that never ends, or an absurd or malformed Content-Length can tie the parser up for seconds or make it buffer without limit. The phone should spot such a stream, however the bytes are split into reads, and drop that connection. It should then register again over a fresh connection so that calls and OPTIONS still reach it.

Today the per-datagram check in the datagram code, sipMessageLength, rejects oversized or malformed messages for UDP only. It uses withinSipBounds on the header and a file-local contentLength helper for the body. A connection-oriented stream gets no such check, because one read may carry half a message or several. I want a stream-side bounds tracker that keeps state between reads. It must accept keep-alive CRLFs, take bodies by their announced length even when the body holds blank lines, and refuse header lines or header blocks that grow past the limit, oversized lengths, and malformed ones. Once a stream is refused it stays refused.

Parsing Content-Length is needed on both paths, so I move trim, sameName and the length parser out of the datagram file into the shared bounds file, naming it sipContentLength. Its behaviour stays as it is: nothing is returned when the header is absent, and -1 is returned for a repeat, an empty value, more than kMaxLengthDigits digits, or a non-digit. I don't write a second parser for the stream side. The engine's tick then watches a count of closed SIP streams, and when that count moves it calls registerAgain, so a dropped connection is followed by a fresh registration.

The unit test has to prove that the split doesn't matter. Each case is fed once as a whole and once a byte at a time, and the verdict must be the same both ways. The cases cover the compact "l:" form, a body holding blank lines, a Refer-To URI of 3,000 characters, and a bad length followed by a good message. A separate check confirms that a broken stream stays broken. An integration test over TCP and TLS should check that the phone re-registers over a new port and still answers OPTIONS and rings.